The end-of-level summary lists the time bonus, the moss bonus and the level and game points, but never says how long the level took or how that compares with the level's best time. A player who has just beaten their record gets no acknowledgement. The summary should show the time taken and the level's best time, with the line labelled differently when this win sets a new best. The title should also get a small celebratory burst as the panel appears, and a new record its own burst when its line shows. A tie should not count as a new record.

The summary is drawn by drawSummaryPanel. It paints the panel and the "dayover" title, then walks a fixed table of four lines: time bonus (shown only when _bonuspunkte is positive), smashed dirt, points in this level and points in this game. The loop runs k from 1 to 4, and each line appears once _winrun reaches t1 + 10 + 10 * k, stepping 40 px down from dy = -110. addWinBonuses runs once per win, guarded by _winBonusPaid, and pays the moss and time bonuses. Nothing in the summary looks at level times or records, so the feature is simply missing.

The awkward part is knowing whether this win set a record. The summary is drawn after the win has been recorded. If recording updates bestTimes, then reading bestTimes while drawing would already return this run's time, and a new record would look like a tie. So I capture the level's best time in addWinBonuses, which runs once at the right moment, into a new member, _bestTimeBefore, initialised to -1. A small helper reads bestTimes for levels 1 to BEST_TIME_LEVELS and returns -1 outside that range, so an odd level number cannot index out of bounds. I should check where the win is recorded relative to addWinBonuses to be sure the captured value really is the old one.

The decision itself goes in a pure function, bestTimeWith(before, seconds). It returns the seconds and whether they form a new record. It is a record when there was no earlier time (before < 0) or when seconds is strictly less than before; a tie keeps the old record, and a slower run reports the old best. Keeping it free of globals and drawing lets it be declared in the header and tested on its own, which beats burying the comparison inside the panel code. It returns the seconds too, so the line's value comes from the same decision as its label.

The line table gains two entries: "leveltime" with timeText(player.time), and a last line labelled "newbesttime" or "bestleveltime" showing the chosen best. The loop bound becomes the table size instead of the literal 4. timeText is used by the HUD too; I am including the interface helpers header, which probably provides it, and that needs confirming. The language file must gain the three new keys, or the labels will come out empty. Six lines now end 90 px below the panel centre, so the panel art must be checked for room.

For the celebration I reuse the match effects: celebrateAt puts a particle ring and an effect at a point, with a small random offset in the effect ids. The title bursts fire when ScoreboardRuntime equals 25, half way through the 50-frame fade, at both ends of the title line. The record burst fires when _winrun exactly equals the frame its line appears, between label and value, and only for the last line when isNew holds. Exact equality means each burst fires once, as long as the counters advance by one per frame, which I should confirm. A >= test would spawn effects every frame.

A test should pin down bestTimeWith: before of -1 gives a new record with the run's seconds; a faster run gives a new record; an equal run gives the old time and no record; a slower run gives the old time and no record. A check that a level outside 1..BEST_TIME_LEVELS leaves _bestTimeBefore at -1 would also help.